A UCButton that gets disabled does not look disabled. This happens whether the button itself is disabled or it sits inside a disabled container. It keeps drawing as if enabled, so users see a live-looking button that ignores clicks. The button should redraw in its disabled look whenever its effective enabled state changes.

Right now UCButton::changeEvent forwards to QWidget::changeEvent and then handles only PaletteChange, recalculating colors when colorScheme_ is not 2, and FontChange. It ignores QEvent::EnabledChange. The drawing model m_ carries its own Enabled flag, and that flag drives the look. When Qt's enabled state changes, whether from setEnabled on the button (probably what the window binding calls) or from a parent container being disabled, nothing updates m_.Enabled. The button keeps painting as enabled. Qt sends EnabledChange in both cases, so handling that event is the one hook that covers both paths. Syncing only inside a setter would miss the container case.

On EnabledChange I compare m_.Enabled with isEnabled(), which is the effective state including ancestors. I only update and call m_.RedibujaArriba() when they differ, so there is no needless repaint when some other path has already set the model. The existing palette and font branches stay as they are. A test should disable a parent widget and check that the child button's m_.Enabled goes false and it repaints. It should re-enable and check the reverse. It should also cover setEnabled(false) directly on the button.